On a noisy serial line, the download command can write a data file whose header carries wrong on-board parameters. A lost byte in one reply and a stray byte in another still add up to the expected length, so the values shift unnoticed and the whole file is mislabelled. The download should only accept parameters it has read consistently. If it never gets a consistent read, it should fail cleanly.

Today runDownload calls logging::GetDownloadParameters once. That function walks four steps, each a link::queryDevice call that only checks the reply's total byte count. A reply that loses a byte next to one that gains a byte passes that check, and the decoded LaunchTime, gains, tares and so on come out shifted. dataFileHeaderOf then writes them into the header. I can't fix this inside the length check, because the protocol carries nothing else to judge a reply by. So the plan is to ask each query again until two consecutive answers are byte-identical, with a cap on the number of asks. If no two answers ever agree, the step fails. I'll pull the step loop out into a shared helper so the existing single-read function stays as it is, and the confirming variant wraps only the query. It should also stop asking once the link's stop token fires, so the user's interrupt still works.

In runDownload I'll call the confirming version with a named limit of 16 asks. The existing interrupt and failure handling stays the same. The session test helper can drop its hand-rolled retry loop. Tests should seed the simulator with lose, extra and short-reply faults and check that the confirmed values match a clean read of the same logger. They should also check that a silent port fails at the Mode step.